When the desktop program is started with a log path that cannot be opened, it fails silently and gives no message. The CLI already reports "The log … cannot be opened" with the system reason. The desktop program should tell the person the same thing, in the same words.

In the CLI's RunLoadLog, a header whose opened flag is false throws a CliError. The message text is built right there with std::strerror(header.error), which is why that file includes cstring. CMainWindow::OpenCommandLineLog, by contrast, just returns false in that case. It also leaves command_line_log_path set and shows nothing, unlike the corrupted-header branch just below it, which clears the path and shows kLogCorrupted. I want both front ends to say exactly the same sentence. So I'm moving the wording into the log loader as LogCannotBeOpenedText(path, error), next to ReadLogFileMode. The CLI calls it, and the include of cstring moves with the strerror call. That keeps the text in one place instead of copying the format string into the GUI.

On the GUI side, I follow the corrupted branch: clear command_line_log_path, show the message, then return false. A test should pin the exact text for a known errno, such as ENOENT, including the quotes around the path. It should also check that the CLI's error message is unchanged.